Creating and moving acquisitions through the web API logs nothing under the span of the request that asked for it. The work happens with no request context and outside that request's limit on log lines. `remove` already takes the request's span. Create and move should do the same, so their log lines can be traced to the request and are kept within its limit.

In this header, `remove` already takes a `logging::Span`. `create` and `move_acquisition` take only the state and their query or body. In the implementation, `create` runs `create_below` through `runtime::run_blocking` with no span. The move path goes through `carry_out` and `plan.source.move_below` without a span as well. So whatever `Acquisition::create_below` or `move_below` logs has no tie to the request. I could pull a span from `ServerState`, but the state is shared across requests. The span belongs to the request, so it is passed the way `remove` already receives it.

I give both handlers a trailing `logging::Span` parameter. In `create`, the span is moved into the blocking job's lambda so it outlives the coroutine's hand-off to the worker thread. `carry_out` and `create_below` take it by const reference. The acquisition layer's `create_below` and `move_below` need matching overloads. The route registration probably needs to supply the span for these two handlers, and that still needs a look. A test should check that a create and a move each log under the request's span, and that a failed create still removes only what it made.